The hex view can only show a device from its first byte, so the address column always counts from zero. Users need to jump to any sector or byte offset, and page forward and back through large devices. While they do, the addresses and the red sector-start marks must still give true device positions.

Right now CHexEdit holds only the bytes it is given. The address column prints the buffer offset, with 8 digits or 4. AddressCellColor marks a row red when that offset is a non-zero multiple of kSectorBytes. A dialog that loads an 8192-byte window from deep inside a device would therefore show addresses from 0, and the sector marks would sit in the wrong place. So the widget needs to know the device offset of its first byte. I'll keep that as a clamped, non-negative base and add it both to the printed address and to the sector test. The data itself stays relative.

Addresses past 4 GiB overflow 8 hex digits. So the digit count goes into one helper: 4 when not wide, else 12 when base plus length exceeds 0xFFFFFFFF, else 8. sizeHint, EnsureLayout and paintEvent all take their widths from it. Changing the base has to mark the layout dirty. Tests should check address_base after a jump, and that row 0 is red at a sector-aligned base.